A JPEG photo that is very large, such as 20000 × 10500 pixels (about 210 megapixels), is refused as "too large" even when only an eighth-scale preview is asked for. That scaled picture is only 2500 × 1313. Because of this, such photos cannot be checked, previewed or rated for print quality. The size limit should apply to the picture as it is actually decoded, not to the full-size image.

Right now the decoder refuses a source whose full dimensions exceed its pixel limit before it allocates anything, and the existing refusesAbsurdSizeBeforeAllocating test pins that down. The check probably looks only at the header's width and height and ignores the requested TDecodeScale. A decode at Eighth therefore fails the same way a full decode does, even though the buffer it needs is tiny. The fix is to compare the limit against the scaled output size, rounded up the way the decoder rounds: 10500/8 becomes 1313. It should not be solved by raising the limit or by adding a separate exemption for large photos. The whole decode must still fail with InvalidPicture, a "too large" message and a null picture. It must also still report imageWidth and imageHeight so callers can tell the user what the photo is.

The new largePhotoFromItsEighth test should cover both sides. The eighth decodes successfully, and it reports the original 20000 × 10500 size alongside a 2500 × 1313 picture. A central pixel keeps the grey value 128. The decode also succeeds with keepPicture false, which is the check-only path. The full decode is refused. Writing the test image needs WriteGreyJpeg, which streams rows so a picture that size is never held whole. The quality code that rates photos for adding (CheckAndRatePhoto, GetPrintQuality) probably needs a look. It should ask for the eighth when the full decode is too large, so huge photos are rated rather than rejected.